The halftone filter keeps per-thread scratch buffers between blits and drops them once they grow past a cap. Today the size check adds up a hand-written list of the scratch's buffers and their element sizes. Every buffer added to the scratch has to be remembered there too, and one that is left out escapes the cap without anyone noticing. More buffers are coming, such as axis maps kept between blits. The cap should cover every buffer the scratch owns, without a list to keep in step, and the filters' behaviour and output must stay the same.

Right now `FilterScratch::Bytes()` adds up the capacity of each member by hand: pixels, taps, groups, weights, rows, rowTags, sums, under, pair, wholeGroups and wholeWeights, each times its element size. `Trim()` resets the whole scratch when that sum exceeds `kKeepBytes`. The list is the weak point. Each new buffer is another line that is easy to forget, and the shared header is about to gain more scratch state. The definitions also sit in an awkward spot: the anonymous namespace is closed just to define them and `UseVectorFilters`/`VectorFiltersOn`, then reopened right after.

I am moving the accounting into the memory itself. The shared header gets a `ScratchAllocator` that adds and subtracts in a thread-local `scratchBytesHeld` as it allocates and frees, and scratch buffers become `ScratchVector`s built on it. With that, the hand-written `Bytes()` and `Trim()` go away from this file. The trim check can probably read the counter instead of walking members, though where it ends up still needs a look. I prefer this to keeping the sum and adding a reminder comment, because the allocator cannot miss a buffer. The counter is per thread and the scratch is the thread's own, so buffers must be freed on the thread that made them. That holds for `ThreadScratch()`, but anything that moves a buffer across threads would throw the count off. `AtLeast` takes only a `std::vector` today, so it has to become generic over the vector type to work for these vectors.

Because `groups` and `weights` change type, `BuildVectorTables` has to take `ScratchVector<int32_t>&` and `ScratchVector<uint16_t>&`. Its body stays the same. Once the member definitions are gone, the two anonymous namespaces can become one, with the vector-filter switches defined after it. A test should check that the held-byte count rises as scratch buffers grow and falls back after a trim. It should also check that vector and scalar filter output still match.